Several simulated host classes each hand-write the same small routines: removing a child by pointer, fetching a child by index with a bounds check, and handing an object out to API callers by adding an outside reference and querying the right interface. The copies drift and are easy to get subtly wrong. Each should share one implementation, with no change in behaviour.

In SimCustomGraphicsGroup, removeEntity walks children_, erases the first element whose pointer matches and returns whether it found one. item_raw rejects an index at or past children_.size(), then calls addOutsideReference on the child and queries its api() for CustomGraphicsEntity. The same three patterns recur elsewhere: SimCommandInputs for find, remove and item; the parent, sender and firingEvent getters; SimSketch's referencePlane; SimParameterList's item. Each copy must remember the null check and the reference bump. Forgetting either is a leak or a crash.

I'll put a templated handOutAs next to Sim<Api>, defaulting to adsk::core::Base, null in and null out. The container helpers removeChild, childAt and childById go in a small lookup header. childAt must return an empty pointer for an out-of-range index so item_raw still returns null there. removeChild must compare through a const SimObject*, since SimCustomGraphicsGroups casts before comparing. Tests should pin down four things. An out-of-range item returns null and adds no reference. An in-range item adds exactly one outside reference and yields the right interface. Removing an unknown entity returns false. Removing a known one drops it once and returns true.